Tectsim's messages talk about "exemplars", "Samples" and "Load1/Load2", and they leave the user guessing. Clear leaves the start and end shapes loaded, which surprises people who expect a fresh start. A save never says that it appended to an existing file rather than replacing it. Nothing shows what strain the elongation and angle boxes will actually make. I want plainer wording ("start shape", "end shape", "specimens", "No file loaded"), a Clear that forgets the loaded shapes, a save line that says what was written and what the file now holds, and a strain readout (the StrainShown box) that scripts can show.

Today Tectsim's Clear resets FileBox1 to "No File Active" and drops the simulated sets, but it keeps both exemplars. After a Clear, BuildModels still runs on the old shapes. The header prints "5 Samples". A refused file is reported as "The exemplar file '…' (Load2)". Readiness says "Load both exemplar shapes first (Load1, Load2)". None of this uses the words on the buttons the user actually sees. Saving a set reports nothing about append versus replace. dn.txt written twice in one experiment silently ends up with 60 rows.

For Clear, I'll have it forget the start and end shapes as well as the sets, and show "No file loaded". BuildModels then refuses with "Load the start and end shapes first". The test for this has to change its meaning: it Clears, checks that building is refused, then loads both shapes again and builds 10 specimens. The old name, ClearKeepsTheExemplarsAndForgetsTheSets, becomes ClearForgetsTheShapesAndTheSets. The other programs' Clear behaviour probably wants the same treatment, and the action-table tests need a look for that. The message wording moves to "start"/"end" shape throughout. That includes the legend labels, the load error ("The end shape file 'even.txt' holds 24 numbers per row…"), and "Build the models first (Build models)".

For the strain, I'd rather compute a small readable line from DefBox and AngleBox than leave users to work it out. At angle 0 there is no diagonal strain: R is the elongation squared and the long axis bears 90°. So 1.5 gives "R = 2.25, θ′ = 90.0°". At 30° the readout gives R = 5.20, θ′ = 55.6°, and the defaults give about that R. At 45° there is no strain to report at all, because every specimen is flattened, and the text must say so rather than print a degenerate R. A box that doesn't hold a usable number shouldn't throw. The readout instead says it waits for an elongation and an angle. I'll put this in a shown box, StrainShown, so a script can `show StrainShown` after BuildModels.

For saves, the line is built from the file name, the rows written, the file's content after the write, and whether the save replaced the file. If the file held exactly the rows just written, or the save replaced it, the line is "wrote N rows to x.txt". Otherwise it is "appended N rows to x.txt; the file now holds M rows". "row" is singular for one row, and the held count pluralises on its own. Counting the held rows from the file's content after writing avoids a separate bookkeeping path that could drift from the file. Scripts keep appending as they always have; only the report changes.

When a plot is on screen and BuildModels runs again, the plot is already redrawn from the new models. I'll say so: "The plot was drawn again from the rebuilt models". Otherwise a user may think they're looking at stale points.

The tests should cover several things. They should pin the strain table at 0°, 30° and 45°, and the strain line that appears in a script run at angle 0. They should pin the four save cases, including the singular row and the replaced case, plus the experiment's "wrote 30 … appended 30 … 60 rows" sequence with a 60-row dn.txt. They should also pin the new header prefix over 48 characters, the Clear-then-refuse-then-reload flow, the shortened load error, and the redraw note on rebuild.